An MTEXT paragraph that an R2018 file sets in columns is laid out as one wide block. It wraps at the entity's full width (group 41) and ignores the column width held in its embedded object. The text should wrap at one column's width, so that columned notes look the way they were drafted. MTEXT without columns should keep its own width.

Today the MTEXT reader treats everything from the embedded object's 101 marker onward as column data that must not overwrite the entity's own 10, 11, 40 and so on. It sets embedded_object_ and drops the groups, so the column type (71) and column width (44) are lost. The layout then wraps at d41, which is the width of the whole frame. I mean to keep ignoring the other repeated groups but record 71 and 44 in per-entity members, reset them at the start of each entity, and apply them once the entity is finished. If the column type is nonzero and the width is positive and finite, the column width replaces d41 when d41 is unset or larger. I also mark the width as given through scale_given. A malformed or zero width leaves d41 as it is.

I am not rebuilding a full column flow. For the paragraph to wrap like the drawing, the narrower wrap width is the piece that matters. The test needs two MTEXTs. The first is columned, with 41 set to 30 and 44 set to 14, and must report a width of 14. The second follows it with no embedded object and must keep 30. That pins down the reset, so column state does not carry over from one MTEXT to the next.